Several source files each define their own file-local helpers under the same names: frame-side and graph-size limits, a 64 KiB piece size, a microsecond clock helper, and a registration flag. When those files are compiled together in one translation unit (probably a combined or unity-style build), the names clash and the build breaks. Every file should keep its own private limits and helpers without colliding with the others, and nothing should change at run time.

In the output graph code, kMaxFrameSide (4096) bounds the sides that EvenSide returns, and kMaxGraphBytes (16u << 20) caps the JSON size that OutputGraph::Load accepts. The player graph defines the same two names in its own anonymous namespace with the same values. The diag service and the shaping code both define kPiece as 64 * 1024, the shaping code has NowUs, and the diag service has a file-scope `registered`. Each is fine in isolation. But anonymous namespaces from different files merge once the files share a translation unit, and then these become redefinitions. Moving the shared numbers into one header would also remove the clash. I would rather not couple the player's limits to the output's limits, though, since they only happen to match today. So I am giving each definition a prefix for its owner: kMaxOutputFrameSide and kMaxOutputGraphBytes here, kMaxPlayerFrameSide and kMaxPlayerGraphBytes in the player, kDiagPiece, kShapingPiece, ShapingNowUs and diag_registered.

Values and logic stay exactly as they are. The Load condition is only rewrapped to fit the longer name. Every use has to be renamed along with its definition, and other files probably need a check for further duplicates such as a second `registered` or another NowUs. A test should build the sources together in one unit. The existing limits should still hold unchanged: a 4096 clamp on sides and rejection of graphs over 16 MiB.